The schema compiler rejects any complex type that restricts a base type with element content, which makes such schemas unusable. Instead it should accept them and treat the restricted type as reading and writing its base's content. It should warn that the narrower content is not checked.

In CClassMapper::Fill, when a derived type's derivation is ComplexType::Restriction and it has content, the code reports an error naming the base and returns right after wiring cls->base and base->derived. The whole schema then fails to compile. A restriction only allows a subset of what its base allows, so the base's members can already hold anything the restricted type accepts. The right move is to keep going with a warning that names the base and says the narrower content is not checked. I could map the restriction's own particle, but it repeats the base's elements. Mapping it would likely create duplicate or conflicting properties on top of those inherited from the base.

So the restriction's own content particle has to be skipped. The early return that now fires only when there is no content should also fire when t->base is set and the derivation is Restriction. Attributes are handled before that point, so they are still processed. The mixed-content warning may also still be issued, but that depends on how the earlier checks run. The diagnostics test case for a restriction of B should expect success and this warning at line 5 instead of the old error.